The game panel has no Arcanoid settings. Scramble and Tetris each expose their rows, columns, speeds, colours and shapes as properties that check their values and tell the player when a change only takes effect later. Arcanoid has nothing like that, so the form cannot set its design values (ACreSquShape, ATN, ASteps), and bad values cannot be refused. Add the full set of Arcanoid properties with their defaults, each with its own range check and refusal text. Where it applies, the player should be told that a change waits for a restart, a new level or a new ball.

Today TGamePan routes every Scramble and Tetris setter through the templated Assign, which takes a TSettingRule. The rule says which game it belongs to, when to push the value to the board (TPush::AtOnce or TPush::WhenIdle), how to check it, which refusal text to give, and which notice to show. Assign stores the value when it differs, or always when ApplyUnchanged is set. If the rule's game is the current FState and a board exists, it may call rule.Apply and then show rule.Notice while the board is running, provided FShowAllDlgs is on. Arcanoid has no properties at all. I will add them to the header with their defaults, such as FARows 30, FAColumns 11, FALevels 10 and FABalls 3, plus getters and setters.

The Arcanoid board is not ready to take these values, so its rules carry no Apply. This exposes a flaw in Assign. The condition `board && rule.Apply` guards both the apply and the notice, so a rule without Apply never shows its notice. I will split the two: keep the board check outside, and move the rule.Apply test into the push condition. Scramble and Tetris rules that have Apply behave exactly as before. Arcanoid rules can then still say "Restart Arcanoid…", "…with the new level" or "…with the new ball" while a game runs. When the board gains its setters, they plug straight into these rules. I considered adding no-op Apply lambdas instead, but those would only hide the problem in Assign.

Each rule reuses the existing shapes where it can. Rows and columns use InRange<14, 48> and InRange<6, 24> with TPush::WhenIdle and the new-level notice. Levels take an inline check for 1..10. Balls, delay, steps, ball sizes and the create-square count need Positive, and I share one "Value must be >0" text for them. Friction is unsigned, so it only needs an upper bound of 100. The pen width may be zero, so I add a NotNegative check. The ball and shape speeds have no check: 0 is accepted, which mirrors the current behaviour of similar speed settings. ACoeff uses the existing kPlain rule. Pure look settings (colours, shape type, brush style, the booleans) share one variable template with AtOnce push and no check. Balls, delay, steps and friction set ApplyUnchanged so that setting the same value again still goes through.

There are edge cases at the bounds. ARows at 13 and 49 must be refused while 14 is accepted, and ALevels at 0 and 11 must be refused while 10 is accepted. Rows, columns and friction are std::uint16_t, so a caller passing an int narrows it before the check. A negative friction would wrap to a large value and be refused by the upper bound, which is acceptable. For notices, FState will not be Arcanoid while another game is active, so no notice appears then. That matches how the other games behave.

The form's ApplyDesignValues should now set SetACreSquShape(1), SetATN(110) and SetASteps(80), matching the other design values. The getters feed whatever saves and loads the panel's properties later. That code still needs a look to see whether it should pick these up.

A data-driven test should pin each setting's refusal text, or the absence of one, at and just past its bounds. That covers ATN at 0, -1 and 110, the pen width at 0 and -1, rows, columns, levels, friction, squares, steps, balls, delay, ball size, and ABSpeed at 0. After a refusal the getter should still return the old value, and after an accepted value it should return the new one.